When a duplicate mail's first copy is read again, its text is searched from the start for control bytes and block headers. Much of that span was already found to be plain text while printing. This work should be skipped so duplicates are marked faster, with unchanged results.

Today TextFrom starts `at` at `start` and calls FindNonTextByte over the whole span up to `limit`, stepping over block headers and stopping at a zero or other non-mail control byte. DuplicateMarker::ReadAgain calls it for a first copy that is not in a store block, once it has a source and has read that copy's bytes. When the copy's print was open and its From line known, the bytes from textStart up to aboveLength plus length were already seen to be text and escapes only. So I add a defaulted `textUpTo` parameter, zero by default so other callers keep their behaviour, and clamp it between `start` and `limit` to give the first search position.

Starting past `start` is sound only if nothing there would have ended or split the text. An escape sitting right before `textUpTo` is fine, because it would be stepped over one byte later anyway. The header's comment must say that the result does not change. A test should compare TextFrom with and without `textUpTo` on all-text spans, including one that ends in an escape, one with a header just past the bound, and one where the bound lies beyond `limit`.